A truncated resource module file can still pass the soundness check when it is loaded as a data file. The mapped view pads the file out to a whole page of zeros, so reads that the real file cannot back are accepted. Cut files should be refused, and logged as corrupt, just like other damaged modules.

Today CResourceReader::Open loads the module and calls m_resources.Check(m_module). Check bounds every walk by ReadableExtent(view). For a data-file (flat) load, that view is the file rounded up to a page, with the tail filled with zeros. A file cut short inside that last page therefore still looks complete: directory entries that point into the zero padding fall within the extent, and the module is accepted. The extent comes from the mapping, so it cannot tell where the file really ends. That size has to come from the file on disk.

I'll give Check an optional fileSize that defaults to UINT64_MAX, so existing callers keep their current behaviour. For flat modules, Check clamps the extent to fileSize when it is smaller. Image loads keep their extent, because their layout is not the file layout. Open gets the size with GetFileAttributesExW. If that call fails, it returns UINT64_MAX, which means "unknown", rather than refusing the module. A test should build a module cut a few bytes short within a page and check that Check refuses it.